Several benchmark programs each define their own do-nothing Prompter and their own getrusage-based CPU-time helper, and these copies have drifted apart. I want one shared implementation that every benchmark uses. That way they behave alike, for example in what happens to messages, and a fix only has to be made once.

Right now this benchmark declares a local NoPrompts class. Its message, input, openFile and saveFile all return empty or nullopt. measure() builds one and passes it into the Context together with the sensor, clock and pump. The other benchmarks repeat the same thing with small differences. One is called NoPrompter and returns {} where the others return nullopt. One prints messages to stderr. One, BenchPrompter, prints messages and also counts them. The CPU-time helpers differ too: one gives milliseconds (cpuMs), another gives seconds (cpuSeconds).

My plan is a shared header, bench_support.h, with a bench::BenchPrompter and a bench::cpuSeconds. This file then only needs the include and the new prompter type in measure(). It takes no CPU readings, so nothing else here changes.

I am choosing the message-printing variant over the silent one. A benchmark must never block on a dialog, and printed messages still reveal unexpected prompts. The catch is that this benchmark, which was silent before, may now write to stderr, so I need to check that nothing reads that output. The benchmarks that used milliseconds get 1000 times cpuSeconds(). A quick check is that every benchmark still builds and links against the header, and that its printed figures keep the same units.